Today, a statement that has parameter markers and is bound to values fails when it runs. On a server-prepared statement it raises a "parameter values not supported" error. Applications need to bind values to "?" markers and get results. This should work for prepared statements, for statements the server does not prepare, and for statements without result rows run over several parameter sets. The driver should report how many parameters there are and, where the server can say, what their types are.

Right now PRResultSet::Execute throws PRParameterValuesNotSupported whenever a server-prepared statement gets parameters. The executor's header keeps only m_numParams, and there is nothing that describes the inputs. I want the executor to hold one ParameterDescription per marker, filled from DESCRIBE INPUT on the prepared name. If the server cannot type the markers, or the statement is not prepared on the server at all, I fall back to counting the markers in the text. For the unprepared case the values replace the markers in the text at each execution. A flag in the header records that. In that case the result set cannot run when it is prepared, because its values are not known yet.

Statements without rows need their own path, one run per parameter set. A failing set is recorded in the status set and the other sets still run. That means I need an ExecutePerSet helper and a StatementWith helper that builds the text from the literals. A constructor that fails has to call Deallocate itself. Tests should cover: the marker count ignoring "?" inside strings, quoted identifiers and comments; a mismatched count; NULL values; per-set failure statuses; and that the logged query leaves out the values.